When a base whose interrupted write cannot be rolled back is replaced, its journal is set aside before the new file takes the name. During that moment, an open from another program finds the old base with no journal beside it. It can go ahead as if the base were sound, even though the replacement is still under way. Opens should instead wait for a base in the middle of a replacement and report it as in use if the replacement is still going on. A test should be able to step into exactly that moment.

Today `SettledBase` holds a base through `connectToBase` and waits, by default, for `Database::BusyTimeoutMs`. `ReplacedBase` builds on it. When the outcome is `NotRolledBack`, it renames the journal aside, remembers it in `setAside_`, and either puts it back in its destructor or removes it in `replaced()`. Nothing marks the base as being replaced while the journal is aside. An `openBase` elsewhere therefore sees a base with no journal and takes it as settled. That is the gap: the journal is the only thing that tells a reader a write is unfinished, and the replacement itself removes it for a while.

I want `ReplacedBase` to own a marker for the whole time the journal is aside. I'll make it a `std::unique_ptr<ReplacementUnderWay>` taken from the journal layer, so it ends no earlier than the `ReplacedBase` holding it. I still need to confirm how that type is created and released in BaseJournal. The opening side then waits for such a base and says it is in use if it still is. The alternative would be to lean on the engine's own locks, but while the journal is renamed away those locks say nothing about this state, so a separate marker is needed.

A few smaller changes follow. The class no longer only "settles" a base; it can also end up `Busy` or `NotRolledBack` and still hold the bytes. I'll rename it `HeldBase` and update `settleJournal`, `ReplacedBase` and the tests. To keep the hold from depending on `Database.h`, the wait moves into BaseOpening as `kBaseWaitMs` (5000). The hold then opens through `openBase(path, waitMs).connection` rather than a separate pre-read connection. I'll also spell out in the header comment that a file the opening refuses to read, because it is no base or a damaged one, is not held, since no program writes it. The behaviour for a missing base stays the same: its stray journal is removed.

One edge case needs care. A journal that holds nothing yet may belong to a program that is writing right now, with its header not yet flushed. Neither an open nor a hold may remove it, and that program's write has to finish as it intended. A hold in that situation reports `Busy`.

For the tests, I'll add `observeJournalSetAside`, a process-wide function stored in the implementation file. It is called with the base's path after the journal is set aside and before the new file is renamed in, and an empty function is never called. Tests should pin down two things. First, an open of another user's base during that window waits and then is told the base is in use. Second, an open or a hold faced with a writer's journal that is not yet safe leaves the journal in place, and the writer's change (`user_version` 7) survives.